The test suites for the truck commands and the connection commands each carry their own private copy of a substring-counting helper for checking traces. These copies are identical and will drift apart. The test suites should share one helper for counting occurrences in traces.

Right now this test file defines a free function `count(text, part)`. It walks `text.find(part)` forward from `at + 1` and tallies each match. The Truck test `CloneFallsBackToProtocol6AndRecordsMsCan` uses it to assert that "TX: ATPB8104" appears exactly once. The Connect fixture has the same body as a static member and uses it to count "Trying " lines. Two copies of one loop is the problem. I'd rather not keep it as a fixture member, because both fixtures already derive from `test::CommandHarness`. So I'll put an inline `count_of` in the `kestrune::test` namespace, in the harness header, where every command test can reach it. It should be a free function and not a harness method, because it only reads a string.

I keep the exact semantics. Advancing by `at + 1` means overlapping matches are counted. Neither pattern in use overlaps itself, so the existing expectations stay the same. I delete the local `count` here and the member in Connect, and update every call site. The existing assertions are enough to cover the shared helper.